The main window and the library each expose their own replaceable hooks, so tests can fill in the backup options, the restore options, the run report and the store prompt without a user. The four hooks are ExecBackupOptions, ExecRestoreOptions, ExecRunReport and ExecStorePrompt. Other dialogs are answered through the shared test dialog helper instead. This leaves two mechanisms in use at once. It also leaves production members that exist only for tests, and some tests poll for the active modal widget on a timer. I want every one of these forms answered the same way, through the shared helper, and the window classes freed of test-only members.

Today TfrmMain carries three std::function members, ExecBackupOptions, ExecRestoreOptions and ExecRunReport. The library form carries ExecStorePrompt. Tests assign lambdas to these to fill in a form and say whether it was accepted. ExecRunReport returns void, while the others return bool. Message boxes, by contrast, already go through the shared `dialogs` helper via PlanButton. The header needs forward declarations of TfrmBkupOpt, TfrmRestoreOpt and TfrmRunReport only because of these hooks. One jack test goes further: it spins a QTimer that every 2 ms looks for a TfrmStorePrompt as the active modal widget and clicks OK or Cancel. That is exactly the kind of ad-hoc answering a generic helper should absorb.

The approach is to have the helper answer forms by type, with a call like AnswerForm<TfrmBkupOpt>(callback), where the callback returns whether the form was accepted. The production code then shows each form through the same path as other dialogs, and the hooks and forward declarations come out of TfrmMain. I prefer this over keeping the hooks with a default implementation. Keeping them would leave two parallel ways to script a dialog, and the store-prompt timer shows the cost of that split. Because every answer now returns bool, the run-report answers gain a plain return true.

In this restore fixture, the awkward case is the safety-copy test. It reads back whatever PlanRestore had stored in window->ExecRestoreOptions and wraps it with a step that plants a file where the safety folder should go. With the hook gone there is nothing on the window to read back. So PlanRestore keeps its lambda in a fixture member, restoreAnswer, and registers it with the helper. The safety test then registers a wrapper that calls restoreAnswer and still creates the blocker before returning. This relies on a later AnswerForm for the same type replacing the earlier one rather than queueing behind it. The store-at test in the library suite relies on that too when it swaps in a cancelling answer, so I need to confirm the helper behaves that way. The AnswerForm(restoreAnswer) call without an explicit type also needs the helper to deduce the form type from a std::function argument. That deduction is worth checking when I write it.

Beyond this file, the same conversion applies to the library tests, the jack tests and the two wire-speed benchmarks. In the jack test, the polling timer becomes a store-prompt answer. It waits briefly with QTest::qWait(2) so the run keeps going while the prompt is up, clicks OK when SequenceOwnsLine() is true and Cancel otherwise, and reports the prompt's result. The library's ExecStorePrompt member and the production call sites that used the hooks also have to move over to the helper.

The existing tests should keep pinning the same behaviour. A backup stopped with Ctrl-C resumes at its first preset not done. An unwritable safety copy stops the restore before any store, with the status starting "Restore stopped: cannot write". The run report still delivers its slots to the test. A cancelled store prompt sends nothing. The tests should only need to change in how they register their answers.